When a handler fails partway through a row, the row form has its own private rules for which result boxes keep their text and which are cleared. Other places that run handlers probably decide this on their own too, so a row run and a normal run of the same program can end up showing different results after an error. A failing handler should leave the same results wherever it runs, and the row form should follow that one shared rule.

Today RowForm keeps a written_ vector, one flag per control. raise() zeroes the flags, runs handler.run(*this) and, if it catches a RuntimeError, clears every box in handler.results that setText did not flag, then returns error.kind(); otherwise it returns std::nullopt. That bookkeeping lives only in this class. Any other form that runs handlers has to copy it, and copies drift. I would rather have raise() hand the work to a single runHandler(handler, *this) declared in event.h. It then returns whatever that helper reports.

Once the helper owns the error handling, written_ is no longer needed. I drop it from the class declaration and the constructor. setText goes back to a plain store into texts_ at indexOf(control). The helper probably needs some other way to tell a result the handler wrote from one it left stale, such as comparing values before and after the run. Its exact approach still needs checking so the old clearing behaviour carries over. A test should fail a handler after it writes one result but not another. It should check that the unwritten result is cleared, that the written one keeps its text, and that raise reports the error kind. A second case should confirm that a successful run returns no error.